Image requests (request 38) produce nothing on the Windows printer output. The page is only marked and the request reports success, so images that show on other devices are silently missing from printed hardcopy. Printed output should include images, stretched over the current clip area like on the other hardcopy drivers.

Today the printer's drawingRequest handles case 38 by zeroing b.value and b.count and doing no drawing. A comment there says images are not drawn because there is no image transfer yet. The WMF driver needs the same Windows-GDI image drawing, so I want one shared WindowsImageRequest in image_requests.h that takes a device context and an optional clip. The printer passes prnState().dc and prnState().clip, and WMF passes WmfDC() with nullptr. Duplicating the stretch code in each driver is what I want to avoid. The load-and-error-report logic from the raster imageRequest (saving and restoring LastErrorNumber, defaulting to error 27) moves into a shared LoadRequestImage, which CGM and raster also use.

If prnState().pagePending is set, I call PrnBeginPage first, so an image that comes first on a page still starts the page. A failed load should now probably return an error code instead of a silent success. Tests should cover a valid image drawing inside the clip, an image as the first item on a pending page, and a bad path reporting a nonzero value.